Under a double-byte ANSI code page such as Japanese 932, path and name handling splits and rejects names wrongly. The second byte of a character can be 5Ch or 7Ch, and today it is read as a backslash or as "|". A file like "\x83\x5C.txt" therefore gets the wrong file name and folder, and package entries with such names are refused. We want these names split only at real separators and accepted when Windows can store them as written. Names with a lead byte that has no valid second byte should be refused.

Right now FileNameOf and FileDirOf call find_last_of on raw bytes. IsSafeFileName checks each byte on its own against control characters and kReservedChars. Neither knows that a byte after a lead byte belongs to the same character. So under cp932 the 5Ch in "\x83\x5C" becomes a path separator, and a 7Ch second byte becomes a reserved "|". The same byte-wise search happens in Extraction's entry-name splitting and agent-name handling, in IsSafeEntryName, and in the host's CreateFolder loop. All of those need the same fix. Upper-casing has the same problem with second bytes that look like letters.

I'll add FindSeparator and FindLastSeparator. They walk the string one character at a time and skip the byte after a lead byte, using IsLeadByte. This is the same test WithoutBackslash and CollapseBackslashes already use. Callers can then use these helpers in place of find_first_of and find_last_of, with no other change except in the CreateFolder loop, which must search from 0 and skip cuts below 3 because from is the start of a character. FindLastSeparator just runs the forward scan repeatedly, because scanning backward cannot tell where characters begin. A lead byte at the very end is treated as a single byte. For IsSafeFileName I'll accept a second byte only if it is 40h or above, excluding 7Fh and FFh. A lone lead byte, or one followed by "/", ":", a control byte or 7Fh, is refused. The trailing dot or blank check and the device-name check stay byte-based and unchanged.

Tests should run under a cp932 lead-byte setup. They should cover 83 5C and 95 5C names, 7Ch as a second byte, reserved characters after a complete character, a dangling lead byte, and a bad second byte. They should check that FileNameOf and FileDirOf split correctly, and that without lead bytes the same names are still refused.